A game can be started from a library folder, a game folder or a program that another user on the machine can write to or owns. The launcher runs it anyway, as the current user. We want the launcher to start a copy only when its manifest, its folder, every folder above it and its program belong to the current user or root and are closed to writes by others. A refused start should name the folder or file and say what to do. The scan should still list such a copy, and its page should say why it does not start.

Today LaunchGame refuses a start only for a bad index, a missing game folder, a missing program or one that is not a file inside the copy's folder, a game that still runs, a declined elevation or a failed start. RefuseLaunch logs the reason and keeps it as the refused launch, but it carries only a LaunchRefusal and a detail string. Nothing looks at who owns the manifest, the game folder, the folders above it or the program, or who can write to them. The game folder comes from GetInstallPathIn, which reads the manifest by its path inside the library folder.

I plan a new refusal, Untrusted. The check walks the manifest, the copy's folder with every folder above it, and the program. It accepts only entries owned by this user or root that others cannot write. The program is then started by the real paths this check found, not by the names it began with, so what runs is what was checked. For that I need the game folder from a manifest at a resolved path. I split the reading and validation out of GetInstallPathIn into a static GameFolderFromManifest(libraryFolder, manifestPath). It takes either the copy's manifest or its real path, returns empty on failure, and GetInstallPathIn keeps its behaviour by calling it. RefuseLaunch gains an optional platform::FolderProblem so the refused launch can carry the exact path, whether it is a file, the refusal kind and any group name.

The notice has to say something the user can act on. If another user owns the entry, the only fix is a library folder of the user's own, so the advice says to install there. If others can write it, or a group with other members can, the advice is "chmod go-w" with the path quoted as one shell word. That means quoting paths that contain spaces or single quotes. An Untrusted refusal without a folder falls back to a plain lead text. The scan keeps listing these copies, so the page explains the refusal instead of the game disappearing. Starts from a launch link or the tray get a message box instead, in the user's language plus English.

Tests should cover the notice text for each case: another owner, open to others, and group-writable, each for a folder and a file. They should check shell quoting of awkward paths, and that the notice shows only on the page of the exact copy, not another copy or another game in the same library folder.